Several lines in the NFC-e session setup run past the column limit the rest of the code now follows, so the formatter flags them and reviews get noisy. Wrap them to fit without changing what the function does: the same configuration checks, the same alert and the same early return.

In abreSessaoNfce, two statements are too wide. One is the declaration that fetches the SEFAZ endpoints through sefaz::enderecosSefaz with the UF, the environment type and the work folder. The other is the alertalista call that shows "Configuração da NFC-e incompleta" with conf.erros when the configuration is not ok. Other files in the same area, including the transmission code and the SEFAZ answer fixtures, are being wrapped to the same narrower limit. So this is layout only, and I leave the logic alone.

I break the declaration after the equals sign. I move the second string argument of alertalista onto the continuation line, aligned with the open parenthesis. Argument order, the false flag and data::Mensagem stay exactly as they are, and no behaviour changes. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave this file untouched.